Every property record sets aside room for about 2,500 characters of description text when it is built. Most records never get that much help text, so a class with many properties wastes a lot of memory. A record's description storage should grow only as far as its actual text.

Right now the PropInfo constructor calls description_.reserve(kDescriptionReserve) with a value of 2500. That puts a large buffer in place on every record before any help text arrives. PropertyFactory::addPropHelpFromXML works around this by calling shrink_to_fit on record.description_ once the XML help is fully added. Its comment warns that 10,000 properties would otherwise hold 25 MB. The workaround only covers records that go through that path. A record built another way, or one whose help never loads, probably keeps the full reservation.

The cleaner fix is to drop the upfront reservation and the constant. Then the string grows by its normal amortised rule as addDescriptionLine appends to it. The shrink_to_fit call and its comment become pointless, so they go as well. I accept the possible extra reallocations for records with long help. I'd like a test confirming that description text is still built correctly when assembled across several lines, including the "See also" suffix. A test could also check that a freshly built PropInfo has an empty description.